The OpenGL and Direct3D surfaces each work out, by hand and in two places apiece, where a textured quad lands on screen and which texture coordinates it samples. This covers plain whole-surface draws and clipped region draws, including horizontal and vertical flips. The four copies use the same arithmetic in slightly different forms, so a fix to one can easily miss the others and the backends could drift apart. I want that placement worked out once and shared, so both backends and both kinds of draw place and flip quads identically, with no visible change in output.

In this OpenGL surface, `draw` builds its quad inline. It sets u from 0 to width over textureWidth and v from 0 to height over textureHeight, swaps each pair when flipH or flipV is set, and places the corners at x, y, x + width and y + height. `drawRegion` repeats the idea with more terms. It computes left and top from the sub rectangle and the clipped rectangle, using the far edge when flipped. It divides the clip edges by the texture size for u and v, swaps on flip, and then builds the same corner and coordinate arrays before calling `drawQuad`. The Direct3D surface holds two more near-identical copies that differ only in how the vertices are packed.

The problem is duplication, not a wrong result. Four hand-written versions of the flip offset and the uv swap mean any correction has to be made four times. The flipped-left formula is the kind of line that gets fixed in one place and forgotten in another. I want a single placement routine in a shared header that both backends include. It takes x, y, the sub rectangle, the clipped rectangle, both flip flags and the texture size, and returns the four edges and the four texture coordinates as floats. Each backend then only turns that result into its own vertex format.

On the OpenGL side I add a private `drawPlaced` that takes the placed quad and an alpha value. It fills the corner and coordinate arrays and calls `drawQuad` with white at that alpha, blending when hasAlpha or alpha is not 1. That is the same colour and blend condition both methods use now. `draw` keeps its existing guard: `canDraw` plus `isOffScreen` over the whole surface at x, y. It then places the whole rectangle, 0,0 to width,height, as both sub and clip. With equal rectangles the flipped left is x plus zero, so the corners and the 0 to width/textureWidth span come out exactly as before. `drawRegion` keeps its clip computation and its early return on an empty clip. It places the quad first and runs `isOffScreen` on the placed edges, cast back to int32_t. Those floats come from integer sums within display coordinates, so the cast recovers the same values the old integer test used. The comment about testing the tile rather than the whole surface stays true.

I could have had OpenGL's `draw` forward to `drawRegion`, which is what the Direct3D side does. Here that would route whole-surface draws through the region clip and its different off-screen test. A shared `drawPlaced` keeps each method's culling unchanged and still removes the duplicated quad building. The header needs only a forward declaration of the placement struct plus the new private declaration. The implementation file includes the shared header.

The edge cases are the flips. For a clipped region with flipH, the quad's left edge must come from the sub rectangle's right edge minus the clip's right edge, and the u pair must be swapped. The vertical case mirrors this. I also need to check that the empty-clip early return still happens before any placement work. Nothing else in the OpenGL draw path appears to change. Transformed draws build their quads separately and are left alone.

A test should pin down the placement routine directly. It should cover a whole-rectangle placement with no flip, with flipH, with flipV and with both. It should also cover a clip inset inside a larger sub rectangle under each flip, and check that the edges and uv values match the old formulas exactly. A rendering comparison of both backends against existing screenshots, if the project has them, would confirm that output is unchanged.